The static Windows build of the program is about a quarter of a megabyte bigger than it needs to be. The cause is the number formatting and parsing here, which use the standard library's double conversions and pull in their large tables. Reading and writing decimal numbers should keep its current behaviour without that size cost. It must also keep ignoring the locale. The Qt front end sets the numeric locale from the environment, and under a decimal-comma locale "2.5" must still parse as 2.5, "2,5" must still fail, and output must still use a point.

FormatDecimal asks std::to_chars for the value in scientific form with significant − 1 fractional digits, then rebuilds plain decimal text from the mantissa and exponent. ParseNumber checks the text by hand for sign, digits and at most one point, then passes it to std::from_chars with chars_format::fixed. When from_chars reports result_out_of_range, it fails if the whole part has a nonzero digit and returns zero otherwise. Both calls are exact and ignore the locale. The only problem is that on a static Windows link they bring in the double-conversion tables.

snprintf and strtod are already in the C runtime, so they are the obvious replacements. Both honour LC_NUMERIC for the decimal point, though, and the front end sets that from the environment. For formatting I use "%.*e". The mantissa's point is whatever the locale says, but the existing code only locates 'e' and the digits, so I need to confirm that the later rebuild never looks for '.' itself. If it does, the mantissa handling has to skip any non-digit separator. For parsing I don't give strtod a point at all. I drop the '.', append the digits, and add "e-" followed by the count of fraction digits. strtod rounds that correctly, and digits, sign and exponent read the same in every locale.

Some edge cases need care. snprintf can fail or truncate, so a non-positive length or one that doesn't fit the 64-byte buffer returns "0". For parsing, an overflow comes back from strtod as infinity, which I reject, and an underflow comes back as zero or a denormal, which matches the old "too small is zero" rule. strtod may set errno on these results, and I ignore it. I check that end reaches the end of the built string. Since the text is already validated, this is only a guard. The negative sign is still applied after parsing.

The tests should cover parsing and formatting under a decimal-comma locale when one is available, and skip when it isn't. They should restore the previous locale afterwards. They should check "2.5", "-0.125" and "0.1", confirm that "2,5" is still rejected, check FormatSingle output, and check that the text for the largest double is still the full exact integer.